When the palette expands to its tall frame, the widgets underneath it stay visible through the palette background and look broken. The owner combo box and the "More" button also sit awkwardly in the bottom row, and the combo is too narrow for its items. The palette should cleanly cover what lies beneath it, and the bottom row should fit better.

Right now the Palette constructor turns on auto-fill only for Picture1. The Palette widget itself paints no background. When it grows from ShortFrameHeight to its tall size, it overlaps sibling widgets in the parent, and because its own area is transparent, those widgets show through everywhere Picture1 and the controls do not cover. Turning on setAutoFillBackground on the palette itself makes Qt fill the whole frame with the window color. That hides whatever it covers, and nothing more is needed, such as a custom paintEvent or raising a separate backing widget. I still need to check that the palette is raised above those siblings when it expands, because filling the background does not help if it is drawn below them.

The bottom row also needs better spacing. Combo1 currently sits at x=8 and is 96 wide. PalMore sits at x=108 and is 45 wide, so its right edge is at 153. I want the combo at x=4 and 114 wide so the owner names fit. The button moves to x=120 with width 37, so its right edge is at 157. That keeps it inside what I expect FrameWidth to be, which I should confirm. Any code that moves these two controls for the tall layout probably uses the same x values and widths, so that code should be updated to match. A test should expand the palette over another widget and confirm it is hidden, and should check that "More" still fits in the narrower button.